Today the music colour reaches the board along its own path, straight through the firmware items and the EC port. The onboard and strip controllers that serve every other mode are bypassed, so the colour and the strip operations do not go through one shared owner. Music colour should instead be delivered through the same device controllers, with the bench and tests measuring and checking that path.

The benchmark's colour tick currently builds a `BoardMusicFirmware` over the board's hardware and wraps it in a `FirmwareColourOutput`. `BoardDeviceFactory` does the same, keeping its own `m_musicFirmware` member to create the driver. So the music colour path never touches the `LedControl` or `ExternalLedStripControl` instances that `LightingManager` owns. The manager is moving to build a `MusicOutput` from its onboard controller and its strip controllers. `CreateMusicDriver` is being changed to take that output. The bench has to follow, or it would time a path the service no longer uses.

In `ColourTicks` I construct a `LedControl` from the board's hardware and config. I also build eight `ExternalLedStripControl`s, indices 0 to 7, held in a vector of `unique_ptr` so the raw `ILedDevice` pointers given to `MusicOutput` stay valid. Eight is the largest strip count the loop goes to, so every configuration from 1 to 8 has a controller. I still need to check how `MusicOutput` behaves when the model reports fewer strips than there are entries. The strip-selection test passes a `nullptr` slot, so absent entries are probably skipped. Include paths move too: `CpuTemperature` now lives under devices and `ExternalLedStripControl` under leds. The printed header should name the new path so the reported figures are not misread. The concurrency test should still show that music writes only strips 0 and 2 while strip 1 runs its own operation.